The Gouraud fill is gaining an AVX2 path for its rows, but the existing check only compares the SSE2 rows against the scalar reference. An AVX2 row that drifts from the reference by even one pixel, at some run length, alignment or gradient direction, would go unnoticed. The test should check both vector paths against the reference on the same random polygons, at every depth it already covers. It should say which path differs and at which byte, and still run on processors without AVX2.

Today GouraudVectorRowsMatchTheReference sets up two 90 by 40 buffers. It draws 300 random quads into one with the CPU features forced to SSE2 only, and into the other with them forced off for the scalar reference. It then compares the bytes with std::mismatch. The Gouraud fill now gets ShadeRunAvx2. That path does eight 32-bit or sixteen 15/16-bit pixels per step, packs 16-bit pairs with a cross-lane permute, and hands the tail to ShadeRunSse2. The current test never selects it, so a wrong lane order or a wrong tail start would pass.

I'll add a third buffer and draw each polygon with the features forced to {true, has_avx2}, where has_avx2 comes from __builtin_cpu_supports("avx2"). I don't force AVX2 on unconditionally, because on a machine without it that would execute illegal instructions. On such a machine the third buffer just repeats the SSE2 path and the test still passes. I'd rather skip the AVX2 part quietly than fail or GTEST_SKIP the whole test, because the SSE2 check is still worth running.

The comparison becomes a loop over both vector buffers against the reference, with a message that names AVX2 or SSE2 and gives the first differing byte. The random positions still cover long runs, short runs below a full step, and clipping at the edges, and the colours still vary in both directions. That should exercise the full-block loop, the SSE2 tail, the 16-bit pack ordering, and the wrap of the lane increments. The three-byte depth falls back to scalar and should match trivially.